Quaternion, Vector and Rectangle each keep their own copy of the same listener-notification logic. Each copy checks for an empty callback and for ignore_listeners, then calls a copy of the callback because the callback may replace itself. The three copies can drift apart. The notification behaviour should be defined once and shared, with no change in what callers observe.

Today Quaternion and Vector each have a private notify member that returns early if the listener is empty or ignore_listeners is set. Otherwise it copies the std::function and calls the copy, so a callback that reassigns its own listener does not destroy the object it is running in. Vector also has set_single, which stores the value and notifies. Rectangle has set_field, which does the same inline. That is three copies of one rule, each with the same comment. I will move the listener type and the two operations into a shared render/Listener.h. The first operation is a free notify that takes the listener, the ignore flag and the value. The second is store_and_notify for plain setters. Each class then aliases Listener to pigment::Listener. The flag has to be passed in explicitly because the helpers are free functions and cannot see the member.

Quaternion cannot use store_and_notify for set_component, because update_euler must run between the store and the notification. So it keeps set_component and only calls the shared notify. grouped_write and Vector's group_xy and group_xyz likewise switch to the shared notify, and their store-all-then-notify order stays the same. The header includes and the declarations for the removed members have to be updated too. Tests should cover four things: an empty listener is skipped, ignore_listeners suppresses the call, a callback that replaces its own listener keeps running, and in group writes the callbacks fire only after every value is stored.